When the watch command starts and the archive database cannot be reached, for example because the database server is still starting, missions are filed to disk but never indexed for the rest of the run. The only way back is to restart the station after the database is up. The station should keep trying the index while it runs, not too often, and index missions once the database answers again. Until then each unindexed mission should carry the reason. A malformed --db value should still be rejected at argument parsing, because it is a user error and not an outage.

Right now Watch parses the --db string (or DefaultArchivePath) into an ArchiveAddress and opens a CArchive once, just before the station is built. If parsing or opening fails, it says "missions are filed without the archive index" and never calls station.SetIndex. The station's context then holds a null CArchive pointer for the whole run. The cause is that one attempt decides everything, so a database that is only briefly unreachable at startup disables indexing until a restart. Parsing errors and connection errors are also treated the same way, although only the second can fix itself.

I move address parsing into ParseArgs, so a bad --db becomes an ArgumentError, like the report and unit options. WatchArgs::address then holds an ArchiveAddress instead of a QString. For the open itself I add a small keeper in this file that owns the CArchive and opens it lazily. Once open, it returns the archive every time. While it cannot open, it retries no more than once per 30 seconds, timed with a QElapsedTimer, and between attempts it returns null along with the last error. Without that limit, every filing would trigger a connect attempt against a dead server, and each one could block the event loop. The station side changes from a raw pointer to a source callback, std::function<CArchive*(QString& why)> in StationContext. StationLogger::Index asks that callback each time and writes "not indexed in the archive: why" into the row when it gets null. I keep SetIndex as a wrapper around a fixed pointer so other callers still work, and a null pointer still means "nowhere".

The main alternative is a retry timer in the event loop that reopens in the background. That adds a timer id and a state shared with the loop, and it buys nothing, because the index is only needed at filing time. Asking on demand keeps the retry in one place. It also means a filing can block on a connect attempt, but at most once per interval.

On edge cases: the first Get runs at startup, so the warning still appears early, now worded to say indexing resumes later. That first attempt also starts the timer, so the next try comes only after 30 seconds. A mission filed during the outage is not indexed afterwards. Its row reason records the failure, and catching it up needs a later import. I leave that as is, and the wording should not promise otherwise. If the connection drops after a successful open, the keeper keeps returning the archive and Import reports the failure as before. The lambda captures the keeper by reference, and the keeper lives in Watch's scope until after the loop ends, so it outlives the station's use of it. Other callers of SetIndex and uses of the index field still need a look.

Tests should pin down these cases. An unreachable database at startup gives the unindexed reason on a filed mission. No reopen happens within the interval. After the interval and once the database is reachable, a later mission is indexed. A malformed --db fails argument parsing. SetIndex(nullptr) still means missions are never indexed and get no reason.